When a download is killed mid-way, its partial file stays in the media folders forever. No later run finishes it, so it only wastes space. Removing a favourite also leaves any partial download of it behind. Such leftovers should be cleaned up at start-up and when their favourite is removed.

Today a download writes to a file carrying PARTIAL_FILE_SUFFIX. If the run is killed, that file stays in the video, favourite video or queue folder. Nothing resumes it. StoredFiles::forgetFiles lists only the stored copy, the thumbnail and the name-derived path, so removing the favourite skips the partial file. I will add a FileManager helper that scans those three folders for "*" plus the suffix, including hidden files. Repository::openDatabase calls it right after createFolders, because no download can be running before the database is open. In forgetFiles I also list videoFile plus the suffix, skipped when videoFile is empty, and the named path plus the suffix.

When a file cannot be removed, the helper warns, keeps going through the rest and returns 1. Start-up ignores that result, since it should not block opening the database. The header comments need updating. A test should cover two cases. On reopen, every partial file goes and kept.flv stays. When a favourite is removed, only that favourite's partial file goes, and other partial files stay.